The game ignores what the player chose last time. It always fills the desktop at start and always opens sound at full volume, so the saved volume and the fullscreen choice are lost. Both should come back on the next start. The tests need a way to exercise the saved-settings file without the tests interfering with one another.

The test support header declares ResetEngineState, which today only clears scenes and resolves the event manager. The window and sound system are about to read PlayerSettings::Current() at start. Because of that, the settings in memory become process-wide state that leaks between tests, just like the cheat flags, debugDrawEnabled and the level's won/lost/scream flags. I widen the reset to put all of those back to their start values, and I update the comment to say so.

Tests that save settings write to the real settings file, whose location depends on XDG_CONFIG_HOME. I add a scoped helper class. It remembers the previous value and points the variable at a fresh mkdtemp folder. It resets the settings on entry and again on exit. When it finishes, it restores the variable, or unsets it if it was empty before, and removes the folder. I use a scope rather than a fixture base because window tests already derive from their own fixture.

The tests should pin down two things. The volume saved as 0.3 must reach both groups. Without a saved fullscreen choice the window must open at 1200 by 675.